Several test files, and at least one library source file, have lines longer than the project's column limit. Examples are the repeated loopback assertions in the JACK loopback tests, a long expected warning string passed to std::find, and wide argument lists elsewhere. A few files also have a stray double blank line between tests. Running the project's formatter over these files rewraps them, which makes it hard to tell formatting noise from real edits in later changes. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour.

In this file the JACK loopback tests repeat one pattern. Each ASSERT_TRUE or EXPECT_TRUE calls loopbackRunIsExact twice, joined by ||, and streams why into the failure message, all on one line. That gives a retry on a second run, which is the point. Once the `<< why` is added, though, the line runs past the column limit the rest of the code keeps to. This pattern appears in ServerBackUnderItsNameIsUsedAgainWithTheSameNumbers, ServerHungDuringCloseIsGivenUpInTime, RefreshListsAServerStartedLater and ServerRestartedBetweenRunsIsUsedAtTheNextRun.

The other long line here is the EXPECT_NE that looks for the warning "The sound device is no longer available: the JACK server has stopped." in run.host.events. The string literal is long on its own. Aligning the arguments after the open parenthesis still leaves it too wide.

Nothing needs to change in behaviour. This is a formatting pass, and the aim is to match what the configured formatter produces, so that running it later is a no-op. For the loopback assertions, the natural break is to keep the whole condition on the first line and put `<< why` on a continuation line indented four spaces. I won't factor the double call into a helper. The existing code suggests that, and it would read more cleanly, but it changes the test code instead of only reflowing it. It would also mix a refactor into a whitespace change. For the std::find call, the formatter's choice is to break right after `EXPECT_NE(` and indent the arguments. That puts the literal on its own line, since the literal cannot be split. The string content must stay exactly as it is, because the test compares it with what the host records. Any edit to the text would break the assertion, not just the layout.

The same pass touches other files in the same style. In the JACK refresh GUI tests it wraps the chooseStartingWith condition, the std::max initializer list, the one-line chosenName body and the findText expectations. It also drops a double blank line there. In the application test with RelistingAudio, deviceCount goes the other way: it now fits on one line, so it gets joined, and the long snprintf gets wrapped. The CLI JACK tests get their argument vectors realigned, a long duration expression split, and a doubled blank line dropped. In the PortAudio loader, the chain of bind calls is moved to a fresh indented block after `ok =`. One bind line there would not fit when aligned under the first. None of these change tokens, only whitespace and line breaks. I should still give each file a quick look to be sure no string, number or operator was touched by accident.

The edge cases are the ones where a reflow could slip in a real change. The first is the short-circuit in `a || a`. Moving `<< why` to the next line keeps it bound to the assertion macro's stream, not to the second call, so the message still shows the last failure reason. The second is the literal strings compared against recorded events or combo-box text, which must stay intact. Keeping the macros' argument order intact matters too.

For checking, no new test is needed, since behaviour is unchanged. What pins this down is that the build compiles the same code and the same tests pass as before. Running the formatter over these files afterwards should then produce no further edits.